When the examination launcher is given an empty argument for the script, that argument disappears from the PHP command line, so every later argument moves up one place and the script reads the wrong values. Empty arguments should keep their position for both older and newer panel versions. An empty password should still add nothing.

runExamination builds the PHP command line in two branches. For panels older than kTypedScriptsVersion, it passes -q, an empty auto_prepend_file, the panel's php.ini and the script. Otherwise it builds a shorter form. In both branches it then appends argv[2] onward through quoteArgument and finally the password. The existing AnEmptyPasswordAddsNothing test expects an empty password to leave only the trailing space. So quoteArgument probably returns nothing for an empty string. That is right for the password, which comes last, but for a middle argument it silently shifts everything after it.

I won't change quoteArgument, because that would break the empty-password behaviour. Instead I'll add a small local helper, passedOn, that emits a literal "" for an empty argument and otherwise defers to quoteArgument. Both argument loops will use it, and the password keeps going through quoteArgument. A test should cover both panel branches: an empty first argument on a version-12 panel, and an empty last argument before the password on 11.5.30. In each case the cmdline should contain "" in the right place, followed by the password.